The article editor gets in the way when editing existing articles and lets bad numbers through. Saving an edited article is refused when another article already has the same barcode, yet shops keep such shared barcodes on purpose. A pasted negative price, an exponent like "1e15", a price above what the registers accept, or a VAT rate with letters gets past the typing filters and is not refused. The supplier-code question also shows for values other than "Vero". Wanted: edits keep or take any barcode, pasted values are refused with a clear reason, and only "VERO" in any case asks.

Today `verifica` in the article store checks every numeric field with `Vb::cdbl`. The key filters on the boxes stop a minus sign or an exponent from being typed, but a paste goes straight into the line edit and skips them. `cdbl` probably accepts "-1,50" or "1e15", so such a value reaches the archive and then the registers. For the barcode, the edit branch counts other rows with the same `BarCode` and a different `CodMateriale`. It refuses the save with "Attenzione codice a barre già presente". The existing test `editCannotTakeAnotherBarcode` pins exactly that.

The barcode rule is the wrong way round for edits. A shop may have two articles sharing a barcode, and opening one to fix its description should not fail. So I limit the duplicate query to new articles, where `codiceModifica` is empty, and leave edits with no barcode check at all. The other way would be to keep the `CodMateriale <> ?` query and turn the refusal into a warning. But a warning still blocks or nags on an ordinary edit, and the wanted behaviour is that an edit may keep or take the barcode. I rename the old test to `editMayTakeAnotherBarcode` and turn it around. The only message must be the PLU question, the editor must close, and row 6 must hold "8001234567890". I also add `editKeepsASharedBarcode`, where two articles already share a barcode: a description change saves, and the count for that barcode stays at 2.

For the numbers, I want the save to judge text the way the key filter would. I parse it with `numeroDaTastiera` from `core/NumeroDigitato.h`, which refuses signs and exponents. Only the stock may go below zero, since register sales take it there. For `Campo::Qta`, a leading '-' is stripped, the rest parsed, and the result negated. Parsing alone is not enough: a plain "1000000" is well formed but above what the registers take. So purchase and sale prices are bounded by `kPrezzoMassimoCassa`, with a message naming the limit through `Vb::money`. VAT is capped at 100. The stock is capped in absolute value by a new 99999999 constant. An empty VAT still keeps the stored one, as before.

The supplier-code question comes from `leggiFlag`, which goes through `Config::Generale::flag`. That probably treats values such as "Si" or "1" as true too. The setting should ask only for "VERO" in any case, and the "Falso" written when the key is missing must not ask. I route `verificaCodiceFornitore` to a dedicated `Config::Generale::verificaCodiceFornitore()` rather than widen or narrow the generic flag reader, which other settings depend on. That accessor needs checking or adding in the config code.

The tests go through the modal editor. `pastedValuesAreChecked` is data-driven over the box name, the pasted text and the expected reason. It uses `selectAll` then `insert`, which is what a paste does, and checks the text really landed. Then it checks three messages in order: the PLU question, the reason, and "Prego verificare tutti i dati e riprovare". It also checks the editor stays visible and `riga5()` is unchanged. The rows cover a negative price, an exponent, 1000000 against the 999.999,99 limit, a negative purchase price and "22a" for VAT.

`supplierCodeQuestion` clears the supplier code and runs "vero", "Vero", "Si", "1" and "Falso". It asserts the question appears exactly for the first two. In every row the save completes and `CodProdottoFornitore` stays empty, because a Yes answer is queued for the cases that ask.